On desktop there is no key for seeing the game world's state while playing, which makes bugs slow to look into. F12 should make the play loop print the world to stderr once per press and then carry on. The handheld needs no such key.

Today on_key handles F11 itself: on key-down it toggles fullscreen and returns, so F11 never becomes a handheld button. Every other key goes through the key_down table and key_button, and ends up as joystick button events. There is no path for a debug request. The input layer should not dump the world itself, because only the play reader knows it is in play. So I'll do what F11 does for F12. On key-down I push an SDL_USEREVENT whose user.code is WORLD_DUMP_EVENT onto the ready queue. read_play_input then calls dump_world when it sees that event and goes on polling.

F12 returns before the key_down check, so a release sends nothing and F12 never becomes a handheld button. I set both e.type and e.user.type. The tests should check that one press and release gives exactly one user event with the right code. They should also check that the play reader prints the dump, including Bug's x and GameState, and still handles a button that is queued after the dump request.